A benchmark program writes services.ini by hand inside main, pointing the directory and geocoder services at the simulated site. It ignores whether the write succeeds. Other benchmarks will need the same setup. The setup should be shared from the bench helpers, and it should report failure when the file is not fully written.

Right now main opens a QFile for services.ini in the temporary folder. It returns 1 if open fails, then writes the directory and geocoder lines built from base, and closes the file. The write result is never checked, so a short or failed write goes unnoticed and the benchmark runs against a broken config. The same lines would also have to be copied into any other benchmark that drives the program against the simulator. The bench helper file already holds shared setup like startSimulator, so a pointServicesAt(folder, base) function belongs next to it. It will return false when open fails or when write returns fewer bytes than the text holds.

I take the folder as a path string rather than a QTemporaryDir, so callers pass folder.path(). The QFile closes itself when it goes out of scope, so no explicit close is needed. main keeps its return 1 on failure, drops the inline write, and no longer needs its QFile include. The helper file gains that include, and the header gets the declaration with a short comment. A test should confirm that the file contents match the expected two lines for a given base, and that the function returns false for a folder that cannot be written.